The trie order tests no longer match the project's formatting and style conventions. The store includes are not in sorted order, several statements run past the line length limit, and the FirstByteHash test hasher declares its defaulted equality differently from how such a simple comparison would normally be written. With the order-summary work going on in the trie, this file will see more edits, and a formatter pass over it should produce no noise. The file should be brought into line with the formatter and house style. What the tests check must not change.

The test file currently includes store/hamt.hpp, store/snapshot.hpp and then store/engine.hpp, so the project headers are not alphabetical. Two statements are also too long for the column limit: the ASSERT_TRUE around m.ordered_walk in OpenEndedWalkDoesNotGrowWithTheMap, and the declaration of got and want in DiffWalkMatchesLookups. The formatter will keep rewriting these until they are fixed, and that noise would mix into any real change to these tests. That matters now because the trie's order summaries are changing in the header to more ranked slots per direction.

I will sort the include block so that engine.hpp comes first, and let the formatter decide how each long line wraps. The probes list becomes a column-aligned initializer across two lines. The ordered_walk call breaks after the opening parenthesis, with its arguments and the streamed << n kept. The two Calls variables stay in one declaration, split across two lines. None of this touches the values. The probe strings, including "\xe9", "\xff" and "\xff\xff", stay in the same order, so each trial draws the same bounds as before.

For FirstByteHash I am replacing the defaulted friend operator== with a defaulted const member operator==. In C++20 both forms are valid. The struct has no data members, so either one compares equal every time, and the member form is the shorter and more usual way to write it. I am not changing operator() or the way it puts the first byte into the top bits, because the order tests depend on that collision-heavy hash.

Since nothing about behaviour changes, there is no new assertion to add. What needs confirming is that the file still compiles with the member operator, wherever the hasher's equality is actually used (probably by the map type under test), and that every typed and plain test runs the same assertions. A clean formatter check over the file is the other thing to verify.